In the repair order window, double-clicking a name in the staff-picker side list adds two repairmen instead of one. The first click takes the clicked person, and the rest of the double-click lands on the next name, which has moved up under the pointer. A double-click should take exactly one repairman. A separate, later click should still take the next one.

Today both itemActivated and itemClicked on side_list_ call choose_from_side_list directly. The first click of a double-click takes 李四 and removes that row, so 周七 slides up under the pointer. The activation and the second click then land on 周七 and take him too. Connecting to only one of the two signals would not fix this, because a second click alone still lands on the moved-up row.

I mean to route both signals through one handler. While the side pages show 员工选择, it starts an elapsed timer (last_side_choice_) on each choice it takes. It ignores any further choice that arrives within QApplication::doubleClickInterval() of the last one. Other uses of the side list keep their current behaviour, because the guard applies only on that tab. The window needs a new timer member and an include for QApplication.

The test should pick a repairman so the list holds two names. It then emits click, activate and click on the top item, and checks that only 李四 is added and that one item remains in the list. After waiting longer than the double-click interval, one more click should add 周七 on the next row.